The GUI test fixtures each carry their own copy of the scaffolding that runs a test body inside the main window's modal loop and then closes the window, plus a private copy of the "act on the next modal dialog" helper. The shared helper can also mistake the main window, itself running modal, for the dialog it waits for. I want one shared, correct version that all fixtures use.

In this fixture, Run builds a CMainDlg, queues the body with a zero-delay QTimer::singleShot, and closes the window through a qScopeGuard that clears g_modified and calls OnCancel. It then calls DoModal and expects that the body ran. Another fixture has a near-copy of the "next modal" polling loop whose only difference is that it skips the main window when checking activeModalWidget. The shared OnNextModal lacks that check. Because the main window runs modal here, the shared helper could hand the main window to an action that expects the options dialog. That probably does not happen today, since OnCommand opens the options dialog before the timer first fires, but nothing in the helper guarantees it.

I'll give OnNextModal an optional under widget that it treats as "no modal yet". The other fixture's OnNextDialog then becomes a thin wrapper, and the options helper here passes dialog.get(). I'll also move Run onto the shared RunModal so the open-and-close logic lives in one place. I still need to check that RunModal keeps the same exit path: clearing g_modified, calling OnCancel, and reporting whether the body ran. The QTimer and QScopeGuard includes then go. A test should show that an options change still reaches its dialog and that a body which asserts still lets the window close.